A dense trace looks different once exported. On the screen a flat trace with many thousands of values inks each column a certain amount. Saved as PDF or SVG and viewed at the screen's scale, the same trace can come out heavier or fainter. This happens for each of the usual pen widths, and also when the trace is dense only on the screen and not on the page. Exported drawings go into reports next to screenshots, so the trace should carry the same weight everywhere: the same pen on the screen, in the PDF and in the SVG.

The export path writes the plot through pnq::graphic::write, with a plot choice for what is shown and another for what is hidden. The existing tests in this file check layout bands on the rendered page, such as where the plot and its legend land. Nothing checks how much ink a dense TraceCurve lays down. The curve has its own dense drawing, with covers worked out ahead per column for the screen. When the painter targets a PDF or SVG device, it probably takes another route, or hands every segment to the file's renderer. Each renderer's antialiasing then stacks up overlapping strokes differently. I still need to look at how the curve picks its path per paint device before I fix the cause. First I want a measurement that fails when the weight is off.

Comparing pixels exactly across screen, PDF and SVG is hopeless, because each renderer smooths edges its own way. So the test compares the average rows of ink per column, using the same measure the curve's own tests use. The screen value comes from grabbing the canvas. Each file is rendered back to an image by a common renderer of its kind at 96 dpi, so one file pixel maps to one screen pixel. The render helper probably needs that resolution argument, and I should check whether it already takes one. Smoothing samples a pixel at a few rows, so I allow a 12 % difference relative to the screen's ink. The three numbers are printed either way, which makes a failure readable.

To make ink mean trace ink only, every item already on the Plot is hidden, meaning the grid and the cursors. Both axes are disabled and the canvas frame is set to NoFrame. The plot is 800 by 400. The x scale spans exactly the values and y spans −1 to 1, with a constant 0.1 trace so the band is flat and easy to measure. The header also needs the TraceCurve, QFrame and QMap includes.

The data rows cross pen widths 1.0, 1.5 and 2.0 with 10,000 and 200,000 values. At 10,000 values over 800 columns the trace is dense on the screen but may not be dense on a vector page, where the renderer sees real segments. At 200,000 values it is dense on both. Both cases have to agree with the screen. The fractional 1.5 pen matters because its coverage lands on partial rows, and that is where a mismatch in width handling would show.

The test pins down that, for each file kind and each row, the per-column ink sits within 12 % of the screen's. This should hold whatever change to the export drawing makes it pass.